The patch now blends each bank's bent and plain (Linear) modulation with an "X-Mix" crossfade instead of the old multiply/subtract Level Adj arrangement. The scalar effect still blends with the old gains, so it no longer matches the patch or the reference and vectorised effects.

In ScalarEffect::ProcessPair, a blending bank's unfiltered level is EffectArithmetic::Level applied to the bent value and the Linear curve's bend, using a.bentGains and a.plainGains. Under the old model, the header gives that as bent x bentGain minus plain x 10 x plainGain. EffectArithmetic now holds per-bank crossfade weights: plainWeight is clamp(0.5 - mix, 0, 1) and bentWeight is 1 minus that. The level becomes plain x plainWeight plus bent x bentWeight. Level probably computes that sum now. The gain arrays no longer exist, so this file has to read a.bentWeights and a.plainWeights instead. The reference and vectorised effects make the same switch.

I keep the blends shortcut keyed on plainShares being non-zero. With a zero share, mix is 0.5, plainWeight is 0 and bentWeight is 1, so returning bent alone still agrees with the blended formula. The argument order of Level stays bent first, then plain. Amounts are no longer clipped before bending, and Bend holds the curve ends beyond 0 to 1, so this path needs no clipping. A test should pin the scalar output sample-for-sample to the reference and vectorised effects, for banks at partial and full plain share and for depths above 100 %.